When the program itself changes a widget inside an action (it sets a list's index, a box's text, a check, a tab, a date, a grid row, or emits one of its own signals) and a slot hung on that change fails, the failure is thrown back through Qt's own code. That is unsafe. It can also skip the widget's remaining work or get told twice. The wanted behaviour: the failure ends the action at that change and is told once, by the action. The widget's own work still finishes. No later step on the same change runs. Nothing after the change in the action runs.

Today a slot hung on a widget through `asAction` or `onPick` is its own action when a user's click or key fires it. When the program fires it from inside another action, the slot counts as a step of that action. The existing test for the program's own `HeaderClick` emits it bare inside `runAction`. So a slot that throws unwinds straight through the signal emission. Qt's code between the emit and the slot is not written for exceptions. Whatever the widget meant to do after notifying its listeners, such as updating its text, selection or internal state, is cut short. I want the failure stopped at the boundary where the widget's code calls us, and carried across it instead of thrown through it.

The plan is this. A step that fails while an action is running keeps its failure on the action and returns normally to Qt. Any further wrapped step on the same change sees that a failure is already kept and does nothing. The program's own change is then wrapped so that, once the setter returns, the kept failure is thrown again in our code. From there the action ends and tells it once. For the common setters I want small named helpers for a list's index and a box's text. For the rest, the call site wraps the setter in a step runner. Another option is to block signals around program changes, but that would hide the slot entirely. Another is to catch inside every slot and tell locally, which is exactly the double telling I want to avoid.

A change made without the wrapper still has to end the action. The kept failure should be told when the action's step returns, not lost. That covers call sites I have not converted yet. It also means the only difference the wrapper makes is that code after the change does not run.

Two edge cases need care. First, the existing behaviour puts a list back as it was when a user's pick fails. A list the program set inside an action that then failed should be left as the program set it, because only a user's pick is put back. Second, `ComboKeyFilter::KeyPress` sets the index and the edit text while a key is being handled. Once those calls go through the helpers, a failing pick ends the key at the pick. The current text shows the match, but the completion's selection is never applied. Other call sites such as `frmEmpMngrAssgn::clearForm` and `detailDelete` should move to the helper as well. Others probably still need a look.

The test should be parameterised over each kind of program set: list index, box text, editable list text, check, tab, date, grid row, and own signal. Each case hangs a failing step, then a second step, then a plain observer connected after them. It should assert that the action tells the failure exactly once and the window's own box tells nothing. Code after the change in the action does not run, the second step never runs, and the observer runs once, which proves control went back through the widget's code. Separate tests should cover the unwrapped change told on return, the typed letter in a list whose pick fails, and the program-set index surviving a failed action.

The existing `HeaderClick` test should wrap its emit the same way, so it follows the new rule rather than relying on an exception passing through `emit`.